When stsgrid calibrates a lock-in channel, it gives no summary of the scale it arrived at. Nor does it say how that scale compares with the one the header's recorded bias modulation implies. Users can't easily spot a fit that is off by orders of magnitude, or a lock-in the header records as OFF. Wanted: one stdout line that gives the fitted scale beside the modulation-derived one, with their ratio or the reason either is unknown.

Today the reporting code in this file prints only the written-output line and the unprocessed-pixel line. Nothing prints the lock-in scale at all. The run outcome now carries a lockin_report, and the grid sources expose a modulation and a signal unit. So I can build one sentence from those values: the unit pair (the current unit over the bias unit, per the signal unit or "unit" when that is empty), then the fitted scale. When lockin_fit is per pixel, the sentence says it is fitted per pixel, since there is no single scale to show. When no line fits, it says "no line fits". If the modulation gives no scale, the sentence ends with the recorded why_not. Otherwise it adds the amplitude, in mV below 0.1 V and in V from there up, the header key, and the implied scale. A ratio of fitted over modulation follows only when there is one fitted value. If the header says the lock-in was switched off, the sentence says so.

Without a lock-in channel the function returns "", and the caller still prints it, as an empty line. The caller only prints when the calibration option was given. Numbers use %.3g so output stays short. Tests should check the example sentence in the header comment, the mV/V switch at 0.1, the per-pixel wording with no ratio, the why_not branch, and the OFF suffix.